The unit test suite launches the real program for option handling: it checks exit codes, help and version output, and that a `-v` start logs `+MainControl`. The end-to-end script `run-e2e.sh` is the place for checks on how the built program behaves, so these checks run twice and slow the unit tests down. The unit tests should check only how arguments are parsed, including that `--help` and `-h` are recognised as help requests. The one process-based check that stays should confirm only that an ordinary start writes nothing.

Right now `startOptions` feeds argument lists to `parseStartOptions` and `languageFromArguments` and compares the verbose, unknown and language results. It also asserts that help and version are never set, because no row asks for them. `programOptions` then starts `BONDARA_PROGRAM` through QProcess with no display variables for five cases. These are `--help`, `-h`, `--version` after `-zh`, an unknown option, and a wrongly cased language. It compares the exit code, 0 or 2, and looks for a fragment of stdout or stderr. `startWritesNothingUnlessAsked` runs a first copy and a second copy that hands over to it, once with `-en` and once with `-v`. In the `-v` row it expects `+MainControl` in the combined output.

The problem is overlap. Exit codes, help text and version text are properties of the running program, and `run-e2e.sh` covers them. That script probably needs checking, and probably extending, so that it covers all five cases the unit test checks now, including the wrongly cased `-ZH` exiting with 2 and naming the option in quotes. Otherwise coverage drops when I delete `programOptions`. The `-v` row of the single-instance test duplicates `tst_singleinstance`, which reads the verbose output. I should confirm it really checks for the same marker before I drop the row.

Deleting `programOptions` alone would lose one thing that is unit-testable: that `--help` and `-h` are parsed as help at all. So I'll add a `help` column to `startOptions_data` and rows for both spellings. In `startOptions` I'll compare `options.help` against it. Version stays asserted false in every row; I'm not adding a `--version` row here. That's a conscious gap. If it should be pinned down at parse level later, it needs its own column and not a loosened assertion. The new help rows expect verbose false, unknown empty and language empty. That fixes the behaviour that `--help` doesn't land in `unknown`, which is the point: help must not be reported as an unrecognised option.

The alternative of keeping `programOptions` and also adding the help column was tempting. But spawning a headless process for each row is slow, and it depends on the platform plugin refusing to start without a display. That belongs with the end-to-end script. Keeping parsing in-process also lets the remaining rows run with no display at all.

For `startWritesNothingUnlessAsked` I'll remove the data function and fix the arguments to `-en`. The final check becomes an unconditional `QVERIFY2(written.isEmpty(), ...)`. The runtime-directory setup, the handover and the kill of the first copy stay as they are. Only the branching on `quiet` goes. I'll rewrite the comment above it to say that without `-v` neither copy writes anything. It will also say that the verbose case is read by `tst_singleinstance`, so a later reader doesn't add the row back. The comment above `startOptions` should now point to `run-e2e.sh` for exit codes, help and version, instead of "the real program below".

Every existing row needs the extra `false` inserted in the right position. The column order is arguments, verbose, help, unknown, lang, and a misplaced value would quietly compare the wrong field. So I'll reread each row, especially the long ones I rewrap: "unknown, en first", "case and dashes matter" and "not an option". After that, `BONDARA_PROGRAM` is still used by the remaining process test, so the build definition stays. I should also check whether any include or helper used only by `programOptions` becomes unused.